The inspector can only report on the machine it runs on. When support receives a problem report from a customer's machine, the only way to see what the agent's library decided is to run the tool on that machine. We want to record a machine's inputs once: its addresses, Windows version values, firmware table, settings and installation files. Replaying that record anywhere should give the same report, field by field, as the library's own object gave on the original machine. A real SMBIOS dump should likewise yield the Hardware section the library would compute from that table.

Today every section filler in this file reads its values from the live `CQuarnConfig` object or straight from this system. `AddNetwork` calls `GetLocalIpList`, `GetHostArray`, `GetIdentityIp` and `GetServiceIp`. `AddHost` goes to `CurrentHostPlatform()` and `CToolUtil::IsX64System`. `AddHardware` uses `DescribeTableSource()`, `GetHypervisorSignature` and `IsXenOrMicrosoftHypervisor`. Even the rules path reads disk directly: `AddSettings` calls `ReadCheckedFile` on the config path, `ReadUpdaterRecord` calls `ReadUpdateVersionRecord` on the update directory, and the updater version detail calls `GetFileSize`. None of it can run from a recording.

I will give `Inspection` a pointer to a machine record, plus the checked files it carries, and have each filler take its inputs from one of two sources. I could fake the platform seams and rebuild a `CQuarnConfig` over them, but that ties replay to test scaffolding. Instead, each section gets a small value struct (`NetworkValues`, `HostValues`, `HardwareValues`) filled either from the object or from the library's own rules applied to the recorded values. The report code below stays single, so the live and replayed reports cannot drift in how fields are named or explained.

The replay has to follow the library exactly. For the network, usable addresses come from `UsableAddresses` and identity from `ChooseIdentityIp`. The service address stays empty, because only the agent's processes set one. For the host, the system string comes from `AppendWindowsDescription`, cleared when that fails, and the tag from `PlatformTag`. The machine name is used only when the record says it is known. For hardware, the library's getters each read the table, so the replay fetches it twice over the recorded firmware: once for the UUID and once for the CRC. It keeps what those fetches print in `replayOutput` for Diagnostics. The version number counts only when the firmware service delivered bytes and the number is not negative; otherwise it is 0, as for a table found in memory. VM id and the caller's uuid stay empty, since nothing in a recording sets them.

There are further edge cases in the other sections. Server lookups are never recorded, so with a record the reason should say so, ahead of the `--no-resolve` wording. For versions, when the recorded installation did not come from the layout rules, the calling program's detail can be computed from the recorded program size rather than left as a note. The machine-scoped field can show the recorded updater pid.

Bundles are text, so enum values must round-trip. `GlobalCfgStateName` moves out of the anonymous namespace and gains an inverse, `GlobalCfgStateFromName`. The checked-file helpers similarly need a status-from-name reader and a configurable read limit. The header declaring these, and the `Inspection` fields, still need updating, and I should check the other sections for remaining live reads.

Tests should pin this down from two sides. First, on each named fake machine, record the object's report, write it through a bundle, read it back, replay it, and require no field differences. The addresses should be chosen so the identity is not the first one. Second, feed real SMBIOS dumps in their usual forms and compare the replayed Hardware section with the library's answers when the firmware hands it the same table. A table with no entry point should be rejected, since it carries no version.